Which window kernels can be carried, and how each one computes a row's value, currently lives only inside the per-node carry bank. That bank also owns the per-instrument storage. The stream program is moving to a shared per-instrument record store that steps kernels in rounds, and that store cannot reuse the kernel logic without taking the bank's storage with it. The kernel's description and its per-row computation should be usable on their own. Every carried value, every refusal message and the saved bank format must stay exactly as they are.

Today `CarryBank::make` does everything at once. It decides whether a kind and window can be carried, picks an internal `Op`, builds the resumable stepper and sets `pairs`, then hands all of that to the bank's private constructor. The private `rerun` reads a record through its `Header`. It turns record positions into row numbers with `h.base` and fills a batch of `count` outputs. The short-series regression refit is inlined in `feed_one`. So nothing outside a bank can ask whether a kernel carries, or what its value is at a given row, without owning the bank's arena layout.

I want one value type that holds the kernel: kind, op, window, span, pairs and the stepper. It gets its own `make`, a `rerun` that gives the value at row i, and a `refit` for regressions over a series shorter than the window. `CarryBank` then just holds one of these in `kernel_`, and `CarryBank::make` forwards to it. The enum moves out of the class as `CarryOp`, because the new holder needs it too. I'd rather not keep `rerun` batch-shaped and record-shaped. That shape is exactly what ties it to the bank. A per-row signature over an array "indexed by row number" works for any store, as long as the caller offsets the pointer by its base. The bank does that by passing `xs(r) - h.base` and row `h.rows - n + k`.

The per-row form needs care at the bounds. For Ref and Delta, a row with `i < w` gives NaN. Otherwise it reads `x[i - w]`, which matches the old check `h.base + at < w`. For Max, Min and Count the length is `min(i + 1, w)` ending at row i, the same as before. For Mad, IdxMax, IdxMin and WMA, the window starts at `i + 1 - w`, or at row 0 for a short series. The batch kernel over exactly those rows gives its value last, so I take `v.back()`. This costs something. The old code ran one window kernel over the whole new batch; now it runs once per row. These kinds are already rerun kernels, so I accept it for now. It's worth keeping in mind if feeds of many rows per instrument turn up. The caller must also make sure the record still holds the w rows before each new row. `keep_` is the window, and the bank only drops rows when full, so `append` already guarantees this.

`make` has a few subtleties to keep. The pure kinds refuse a window of zero or less before EMA is handled. EMA forces the stored window to 0 as well as the local one, so `keep_`, save and load see 0 just as they did. Corr and Cov set `pairs`. The Fit kinds set the `Fit` op. A kind with no stepper is refused with the same message, keyed on the kind. Saving and loading read kind, window and span through `kernel_`, so the byte layout does not change. The NaN-span comparison in `load` also stays.

Everything else in the bank only needs `pairs_`, `window_`, `span_`, `op_`, `stepper_` and `kind_` read through `kernel_`. On the program side, `bank_for` becomes a pure argument extraction plus a check that a kernel can be made. Building the kernels moves to the records store with rounds. I still need to check that store's `add` and how it calls `rerun` and `refit`.

Tests should pin down that every kind gives the same values as before. That includes feeds that push a record past `room_`, so that `base > 0`. It should cover Ref and Delta before the first full period, regressions fed one row at a time through the short-series refit into the stepper, and Corr and Cov with paired input. A saved bank should load back and continue identically, and a zero window or an unknown kind should still be refused.